When the command-line tool is pointed at an account set on a database server through --set, it still treats the argument as a missing local file. It then runs the program-folder first-start setup as if no file were named. A server address named by --set should be left alone in the same way a real file is, with no first-start setup.

In run(), first-start setup (SampleData::ensureFirstStart, then printOutcome) runs when the command stands alone or when inv.set is not an existing file. A server address is never a file, so passing one through --set sets up the program folder, registry and samples. A cron job or sandboxed script pointing at a server expects none of that. Login, the registry and AccountSetFile now accept server addresses through ServerAddress::isAddress, so this check should use the same test. The condition should skip first start when inv.set is an existing file or a server address. A command that stands alone still always runs first start.

An empty inv.set is neither, so it still triggers first start. resolveAccountSet already has the same treatment, so the address is passed straight through. A test should run a command with --set set to a server address in an empty program folder and check that no registry or sample data appears. A second test should check that a missing plain path still triggers first start.